The line edit and text view accessible sources are each exposed as a public class with its own header. The accessible-text factory, the one place that creates them, has to include both headers and spell out the concrete types. Nothing else needs to know those classes exist, yet every detail of their members and private state sits in a header that other code can include and depend on. I want the concrete sources to become private to their implementation files. Each kind of widget should expose only a way to get an accessible text source for a given widget, with behaviour unchanged.

Today `LineEditAccessibleSource` is a named class whose members are defined out of line in this file. The file starts by including its own header. The definitions are: `text()`, which refreshes a mutable `shown_` `LineText` from `displayText()` so a reference can be handed out; `isReadOnly`; `isPassword`, from the echo mode; `cursorPosition`; `selection`, which is empty when nothing is selected; `select`; `edit`, which goes through `QLineEdit::insert`; `setValue`; `characterRect`; `positionAt`; `scrollTo`, which sets the cursor to the end and then the start; and `attributes`. The text view source has the same shape in its own file. The factory that builds `AccessibleText` for `TextView` and `LineEdit` includes both headers and calls `std::make_unique` on each concrete type.

The problem is exposure, not behaviour. The only consumer needs a `std::unique_ptr<AccessibleTextSource>` for a given widget. Publishing the classes publishes their fields, such as the `QLineEdit&` and the cached `shown_`, and gives other code a reason to reach for them. I plan to move each class into an anonymous namespace inside its .cpp file and mark it `final`. Each file then gets one free function that returns the source as the abstract base. A single shared header declares both functions, so the factory includes one file instead of two.

I could keep the separate headers and only trim them, but then they would each hold a lone declaration. One header listing the source makers for all widget kinds is easier to find. I also considered having `AccessibleText` build the source itself from the `QObject`. That would pull widget knowledge into the accessible layer, and the factory already holds the class-name dispatch, so the factory is where the choice belongs.

Because the class now lives in this file, the short members can be defined inline in the class body. These are `text`, `isReadOnly`, `isPassword`, `cursorPosition`, `selection`, `setValue`, `scrollTo` and `attributes`, each marked `override`. `isMultiLine` is spelled out as false here and as true for the text view. The longer ones, `select`, `edit`, `characterRect` and `positionAt`, stay out of line under the new class name, with their bodies as they are. The mutable `shown_` keeps its empty-string start and its reason comment. `characterRect` still relies on `text()` refreshing it before the `static_cast<const LineText&>`, so that ordering has to survive the move. The out-of-line definitions follow the closing of the anonymous namespace but still name the class. That is fine within one translation unit, and the maker function sits at the end of the file.

Other things have to change with it. The two old headers go away, and any remaining include of them must go, so I need to search the project for other users, tests especially. The build file listing sources and headers probably names the old headers and needs the new one. The new header needs `<memory>` and forward declarations or includes for `QLineEdit`, `TextView` and `AccessibleTextSource`. The factory switches to the two maker calls. `<memory>` stays there, or comes from the new header.

For tests, anything that built the concrete classes directly must go through the maker functions instead. The test should pin that the behaviour is identical. For a line edit that means: a password echo mode reports `isPassword`; `selection()` is empty with no selection; `setValue` on a read-only line leaves the text alone; `characterRect` out of range returns an empty rect; `positionAt` outside the widget gives -1; and `isMultiLine` is false, while the text view reports true. The factory should still return an interface for `TextView` and `LineEdit` and null for other classes.